The preferences dialog keeps a fixed ten-slot table of every section heading and field label it builds. It also exposes a public accessor that hands these labels out by a magic index from 0 to 9. The numbering is arbitrary: headings take 0–5, the "On the panel:" label takes 6, and the format labels take 7–9. Nothing about the dialog's behaviour depends on it, and it is one more thing to keep in step whenever a label is added or moved. Please drop this bookkeeping so the dialog only keeps references it actually uses. Its appearance and its field labelling must not change.

Right now buildControls in frmPrefs defines two helper lambdas. addCaption creates a bold heading QLabel at a given geometry. addFieldLabel creates a plain QLabel beside a field and sets that field as its buddy, so accessibility tools can name the field. Each lambda also takes an integer index and writes the new label into captions_, a std::array<QLabel*, 10>. The public caption(int) method returns the label at that index, or nullptr when the index falls outside 0 to 9. The indices are assigned by hand at each call site, and they do not follow the visual order. The section headings use 0 through 5. The panel-offset label is 6, even though it is built last. Date, Time and Menu Format are 7, 8 and 9.

Within this file, nothing reads captions_ except caption(). The labels are parented to the dialog, so Qt owns them and the array never did any lifetime work. The only reason for the array is that accessor. If anything still calls caption(), it is probably a test, so I need to search the project for callers before removing it. Any caller I find should switch to looking the label up by its text or through its buddy. That is a sturdier way to identify a label than a number nobody can read meaning into.

The code does suggest another option: keep the array and replace the raw integers with an enum or named accessors. That would add structure around something with no consumer, and the table would still need updating for every new heading. A closed-ended array of ten is exactly the kind of silent limit that breaks quietly when an eleventh label appears. Removing the table and the index parameter is simpler, and afterwards it cannot drift out of step with the layout.

So I'll drop the index parameter from both lambdas and stop storing the labels. Each call site then passes only its text and geometry. Text, geometry, the bold font on headings and setBuddy on field labels all stay as they are, so the dialog looks and behaves the same. In the header, I remove the caption(int) declaration and the captions_ member. The header probably needs no other change; I'll check whether QLabel or std::array includes were there only for this. std::array is still used by sortBoxes_, so that include stays.

The edge cases are small. caption() returned nullptr for indices outside the range, and that guard disappears along with the method. The lambdas still capture this, which they need because each new QLabel is parented to the dialog. Nothing else in the dialog refers to these labels by pointer, so no signal connections or state are affected.

For tests, I want to confirm that the buddy relationships survive. "Date Format:", "Time Format:", "Menu Format:" and "On the panel:" should each be found among the dialog's QLabel children with the expected buddy: dateFormatEdit_, timeFormatEdit_, menuFormatBox_ and panelOffsetBox_ respectively. The six section headings should still exist with bold fonts. Any existing test that went through caption(n) should be rewritten to find labels by text, which ties the assertion to what users actually see.